The GUI tests wait for the wizard in several different ways. The location-page tests have their own Until helper, which pumps events and yields to the main loop. Other tests build their own WaitFor loops around Pump with their own timeouts. These waits should share one common helper, so every GUI test waits in the same way and states clearly which kinds of events it lets run.

Right now this header declares Until, and the location-pages source defines it. Each turn it runs Pump, then wxTheApp->Yield(true), then checks pred. The wizard and install-page tests do not use it. They write testsupport::WaitFor loops that call only guitest::Pump and never yield, each with its own timeout. Some also set a 20 ms poll interval. That gives two kinds of wait under one idea, and the shared GUI support header is where a single wait belongs.

I am moving Until into GuiTestSupport. It gets a parameter that says whether a turn runs only queued events and idle handling, or also a pass of the main loop. The main loop stays the default, so the location-page calls keep their behaviour, and the pump-only tests pass the events-only turn. I am also adding a wait that first checks the installer has no running workers, so that reports from a worker that just ended are handled in the same turn. This header then keeps the sample wizard and the typing and dialog helpers, and its leading comment needs updating to say so. A test should confirm that the pump-only waits still end when the wizard closes and do not start firing timers.